A plan on the instrument whose name holds a slash or backslash gets no local ".temp" copy, so the editor cannot open it from the list. Names with characters Windows forbids (: * ? " < > |), control characters, or a trailing dot or blank are not handled either. The editor should let people open every plan already on the instrument, whatever its name. It should refuse such names when a plan is sent or renamed, and say which character is at fault. Separately, on Windows, paths under an accented user name get mangled when passed around as text.

Today `CopyPathFor` gives up on any list entry that contains '/', '\' or NUL and returns nothing. `OpenChannelPlanFile` then reports `kPlanCopyUnreadable`, so such a plan is stuck. Every other character goes straight into the file name. On Windows a name with ':' or '?' still builds a path, but no file can be made there. There is a second problem in this file with text paths. `ReadChannelPlanFile` and `OpenChannelPlanFile` hand `file.string()` and `copy->string()` to `ReadChannelPlan`, and `chosenFile_`, a std::string, turns into a path implicitly. On Windows both of those go through the ANSI code page, so a folder under an accented user name breaks.

For the copy I want a mapping that never fails on a non-empty name and never sends two names to the same file. I plan to escape each character that cannot be in a file name as '%' plus two hex digits, and to escape '%' itself the same way. Without that, "a/b" and a literal "a%2Fb" would share one copy. Refusing or dropping the bad characters would not work. Refusing is what strands these plans now, and dropping characters lets two names collide. A trailing dot or blank needs no escaping, because ".temp" always follows it. An empty entry still returns nothing, since it would otherwise name a bare ".temp" file. One point needs a look: copies already written under names holding '%', or ':' and the like on Linux, will now be looked up under the escaped name.

New names are a separate matter. `FindFileNameFault` returns the first forbidden character it finds. If there is none, it reports a trailing dot or blank, with `atEnd` set. `ShownFaultCharacter` quotes a printable character. A control character it writes as "0x" plus two hex digits, because quoting it would show nothing readable. Both checks share one predicate: code points below 0x20, 0x7F, and the nine punctuation characters. The buffers for snprintf only need room for "%XX" and "0xXX" plus the terminator.

For paths, I read and write them through `PathToText` and `PathFromText`, which carry UTF-8 on Windows and the native bytes elsewhere. I use them for `chosenFile_` and for the names passed to `ReadChannelPlan`. The language file code gets the same treatment. The places that send and rename plans probably need to call `FindFileNameFault` and show the new language notes, and the language files need those entries.

Tests should pin down the following:
- "a/b" maps to "a%2Fb.temp" and "a%2Fb" maps to "a%252Fb.temp", so the two stay distinct.
- A control character is escaped, and an empty entry gives nothing.
- "x." and "x " produce a fault with `atEnd` set, while "a:b." reports ':' without it.
- `ShownFaultCharacter` gives "0x07" for BEL and "'/'" for a slash.
- Accented non-ASCII names pass through unescaped.
- On Windows, `PathFromText(PathToText(p))` gives back an accented path unchanged.